Clicking View in the Article Clippings window still reads and writes the clippings table itself, on the window's own database connection. The daily and monthly windows are moving to hand over a plain reading of their lines. Clippings should work the same way, producing the same report.

Right now `build()` calls `buildClippingRows(m_db, companyKey(), dtDaily->date())`. That does the database reading and the table filling in one step, on `m_db`, while the window waits. The daily and monthly windows are changing shape. They return a reader that takes a `Db&` and gives back lines, tables and notices, and the shared report-window code probably does the writing and the messages. The daily window's Qelt path already calls `readClippingLines` for its clippings table. So clippings only needs to supply a reader built from `readClippingLines(db, clippingSelection(company, day))`. That means including the report source header for `clippingSelection`.

I read `companyKey()` and `dtDaily->date()` into locals first and capture them by value. The reader may run later, or on another connection, so it must not touch widgets or `m_db`. `checkInput()` still guards against an empty company before any of this runs.

A test should pin down two things. Viewing clippings for a company and day fills the same rows as before. The reader also behaves the same when it is called with a different `Db` than the window's own.